The quiz file loader's pre-check and the TOML parser can disagree about a quote or bracket glued to a bare word, such as `creator = x'…'` or `k=99iot{'…'}`. The check can then wrongly treat text as quoted or as outside quotes, so a non-ASCII character can slip past or be blamed wrongly. Such input is never valid TOML. It should be refused with an error that names the file and line and says what is wrong.

Today `prepareForToml` opens a string only when a quote follows a newline or one of `=[{,.`. Any other quote falls through as part of a bare word, and `[` and `{` get no check. So in `k=99iot{'ta…'}` the brace after `t` passes unchecked, and the following quote then counts as opening a literal because it comes after `{`. The non-ASCII bytes are taken as quoted, but the parser probably reads that whole line differently. Trying to copy how toml++ tokenises these glued forms would be fragile. Since a quote or bracket attached to a bare word is never valid, I refuse it right away in `In::Code`, using the same set of allowed preceding characters.

Headers at line start, arrays and inline tables after `=`, nested brackets, and quoted dotted-key parts still follow an allowed character, so they keep working. I still need to confirm that `last` skips whitespace, so that `= "x"` passes. The comment above the function needs updating. The tests should pin the new message for `x'é'` and for the brace case, both on line 2.